The edit log report in the command line (`report EDITLOG`) can be narrowed by user and by table, but not to one voucher. To see everything that happened to a single purchase or sales bill, someone has to read the whole log for the period and pick out the rows by hand. That is slow, and it invites mistakes when a voucher's rows are mixed with account and master changes. It should be possible to name a voucher's book and number and get only that voucher's history. Examples of books are Purchase, Sales and Bank Receipt. An unknown book, or a missing number, should be refused with a clear message.

Today the options parser maps each long option to a QString member of Options through a table. For the edit log there are only --user and --table. fillRequest copies these into the report request's logUser and logTable and passes them on, so nothing can narrow the log to one voucher. The log rows already carry Co_Code, Co_Year and Vch_No, going by the triggers that write Edit_Log. So filtering by voucher is probably a matter of giving the request a book and a number. The report side then has to use them, and it still needs a look to confirm it handles logVoucher and logVchNo.

I add two options, --voucher and --vch-no, to the table as plain strings, like the rest. I check them in fillRequest rather than in parse, because that is where other values are turned into typed request fields. I match the book name through data::findVoucherBook. I don't keep a list of book names here, because the voucher history module already knows the books. I store the book's own name, not what the user typed. That way "purchase" in lower case ends up as the canonical "Purchase", which the CLI test relies on.

Edge cases come next. Either option alone starts the check, so --vch-no without --voucher fails on the book, and --voucher without --vch-no fails on the number. For an unknown book, I list every name from data::voucherBooks() joined with "|", so the user sees what is accepted. The test looks for "--voucher Purchase|", which assumes Purchase comes first in that list. I parse the number with the existing number helper, which names --vch-no in its error. A parse that succeeds but gives zero or less is refused with "Give the voucher's number as --vch-no N". That also covers the case where the number is missing.

The help text in kOptions gains a line about --voucher BOOK --vch-no N, with examples of books. The tests should pin down several things. A purchase voucher's report shows its own bill, HB-77, and the amount 482.00. It leaves out an account change from the same day. A different voucher number doesn't show HB-77. An unknown book like "Invoice" and a missing --vch-no both fail with a nonzero exit code and a message naming the option.